The public Simulation header carries the flight loop's private machinery: point-mass derivatives, body samples, body descents, separation checks and forward declarations of loop types. Users see a cluttered interface. Slim the public class down to what callers need, and keep the loop-only pieces available to the loop's own code and its tests and benchmarks.

Today Simulation declares point_mass_derivative, point_sample, body_sample, fly_bodies and the static check_aft_body_spent as public members. It also forward-declares Watch, Split, Start and PhaseSystem only so those signatures compile, and it pulls in integrator.hpp, pieces.hpp, span and utility for them. Nobody outside the loop should call these. I'm moving them into qel_sim/flight/internal.hpp as free functions that take the Simulation or its environment, such as point_mass_derivative(environment, y, mass, area). Private fields like plan_, guides_ and separation_times_s_ are read through a LoopAccess struct there, probably a friend of Simulation, so each accessor doesn't have to be public.

This benchmark's point-mass derivative case therefore includes internal.hpp and calls the free function with simulation.environment(). Its inputs and what it measures stay the same. Tests that used recovered->plan() switch to LoopAccess::plan. Callers such as BodySystem and BodyFlier need the same rewiring. A build plus the existing tests should show that the results do not change.